The preferences loading test covers only part of what the loader does. Several values are never checked: the undo history's own limit, the fade-in speed, the minimap width, and the default light radius and cannon rate as stored in the preferences. Missing rows, a capitalised GraphicsPath key and the exact edges of the allowed ranges are not exercised either. A wrong default or an off-by-one bound could therefore go unnoticed. I want the test to pin each of these, so that every bad or missing preference value reliably falls back to a working one.

The test runs a table of cases through the preferences loader and compares the result against a one-line summary built by the `Loaded` helper. Each expected entry is "Field=value", or "!Field=value" for a value the field must not hold. The summary already includes window geometry, paths, `UndoMax`, the number of undo slots, the level's light radius and cannon rate, the current tool and the record length. It leaves out `e.undo.UndoMax`, `FadeInSpeed`, `MiniWidth`, `LightRadiusDefault` and `CannonRateDefault`, so no case can say anything about them. My first step is to append those fields to the summary string, keeping the same semicolon-separated style.

Adding fields has a risk. `MiniWidth=` ends in `Width=`, and `undo.UndoMax=` ends in `UndoMax=`. If the checker finds expected entries by plain substring search, "Width=632" could be satisfied by the minimap width, and "UndoMax=3" could be satisfied by the undo object alone. I need to look at how the loop matches entries. If it does not anchor on the leading semicolon, I have to anchor it. Otherwise the new fields would weaken existing assertions rather than add to them. The light radius and cannon rate names are safe, because the level's copies carry the `level.` prefix.

Next come the cases. An empty row list should leave every default intact. I check tile size 20, undo limit 20 on both the preferences and the undo object, and the level title "Untitled". The existing "undo states" case gains `undo.UndoMax=3`. That pins that the loaded limit actually reaches the undo history, not just the preferences record. The capitals case gains a `GraphicsPath` row, so both path keys are shown to match regardless of case.

The range checks need their edges tested from both sides. The existing tool case only proves that 9 falls back to the brush (1), so I add tool 0 to show the lower end is accepted. For the light radius, 2 and 26 should both fall back to 5, and that 5 must also reach `level.LightRadius`. The bounds 3 and 25 themselves should be kept. A cannon rate of -3 should become 0 in both the preference and the level. The existing case already shows 250 being capped at 99 on the level.

For the fields that only need a lower bound or a number: a fade-in speed of 0 should become 1, while a non-numeric "fast" should leave the default 15 in place. A negative minimap width should keep 150. These two fall-back paths differ, one clamping and one ignoring the value, and the test should tell them apart. That is why fade-in speed gets a separate case for each.

Some of these expectations may not hold with the loader as it is, such as the undo object's limit or clamping versus ignoring. If a case fails, the loader has to be fixed to match the rule, not the case bent to match the loader. I still need to check whether each rule above is enforced in the loading code. I also need to check whether the fixture's default values agree with the numbers I am asserting for the "no rows" case.